A replay run writes its output files into the current folder, such as the plug-in's Cabrillo log, which is named after the own call, and its problem-lines file. Nothing stops one of those outputs from landing on the log being replayed or on another output. For example, replaying `./G4XYZ.cbr` with Cabrillo export for G4XYZ silently replaces the input. The run should recognise the same file under any of its names and refuse with a clear message before anything is lost.

Today `Replay` works out the plug-in's file names inline. The Cabrillo name comes from `CabrilloFileName(FileBaseName(station.ownCall))` when `options.cabrillo` is set. The problem-lines name comes from `StatsFileName(StatsFileDateTag(station.contestStart, station.contestEnd))`, and only after `GetResult0` has run. So the names exist only in the middle of a run. A check that has to happen before the plug-in writes anything cannot get at them without copying the formulas. A copy would drift the first time the plug-in's naming changes.

I'll give each name its own function taking the `ReplayStation`, `ProblemLinesFile` and `CabrilloFile`, and declare them in the header. `Replay` will call them too, so there is one source of truth. The comment about the plug-in naming files after the contest's end and the own call moves onto these functions. The overwrite check itself, which collects the plug-in's files and compares them with the log and the other outputs, goes in a separate unit built on these functions. While here I'll put the `header_settings.h` include back in alphabetical order.

Comparing names as strings is not enough. The same file can be reached as `./G4XYZ.cbr`, as `Plugins/../G4XYZ.cbr`, or through a hard link, and backslashes and forward slashes should compare as equal. Case should be ignored only on Windows. Outputs that don't exist yet must still compare by their normalised path, since there is nothing to stat. A name with an extra suffix, like `G4XYZ.cbr.htm`, must not match. The test should pin each of these pairs. It should also check the message naming both sides when the log would be overwritten by the Cabrillo export, and that nothing is reported when Cabrillo export is off.